Form code shouldn't have to resize labels by hand after creating them. In the search form and the user registration form, each label is created, given a font and then sized explicitly. Labels should fit their caption and font on their own, so call sites only position them and cannot drift out of step.

In TFPesquisaIBO::BuildDesign, Label3 and the labels built by the progress lambda get a font and a position, and then adjustSize() is called on each. TFCadUsuario does the same: it calls adjustSize() and then SetBounds with the label's own width and height, which only amounts to a move. That per-call sizing duplicates what ui::Label is probably meant to do itself, like an auto-sizing caption. It also leaves the size fixed at whatever it was when adjustSize ran, so a later caption or font change can leave a stale size.

I'll drop the explicit sizing and keep only the positioning: move(left, top) in place of SetBounds, and move alone in BuildDesign. This depends on ui::Label refitting itself when its font or text changes, and I still need to check that it does. A test should create these labels with bold and non-bold Arial fonts and assert that each label's size fits its caption at its set position.